A mailbox display name made mostly of double quotes or backslashes can push a header line far past the length limit. The "fits on the first line" check counts the name's raw characters, but the quoted form escapes each quote and backslash, so forty quote marks become a much longer token. Such names should be encoded instead, so every composed header stays within the line limit while ordinary plain names still appear as readable quoted strings.

Right now `staysPlain(name, 60)` decides whether `mailboxTokens` emits `quotedString(name)` or falls back to `encodedWords`. It measures `text.size()` of the unescaped name. `quotedString` escapes characters and wraps the result in quotes, so its output can be close to twice the name's length. A name of forty `"` passes the 60-character test, yet the token it produces is well over the room the check was meant to guarantee. The bug lies in measuring the input rather than the token that is actually written.

I'll separate the two concerns. A predicate keeps only the "plain ASCII, no `=?`" part. Each caller then checks length against what it emits. `mailboxTokens` builds the quoted string first and compares its size to 62, which is the old 60 plus the two delimiting quotes. That way a name with nothing to escape keeps exactly the same threshold, and only escape-heavy names switch to encoding. `textTokens` writes the text verbatim without quoting, so it keeps checking `safe.size() <= 60` with its existing trimming and double-space conditions, and its behaviour does not change. Measuring characters with a discount for escapes would be fragile, and the real output is already at hand. A test should compose a message with a recipient named by forty double quotes and assert that lines stay within 78 characters, next to the existing long-name rows.